The test simulator lets a test override the answer to a method and path, with a status, body, content type and a number of times. It has no way to make that answer slow, so tests cannot check how clients behave when the service is slow or stalls, for example timeouts or requests that overlap. The override request should accept an optional "delay_ms" that holds that answer back for the given time, while other requests to the simulator keep being served at once. Delays that are negative or unreasonably long should be refused.

Today applyOverride takes sim.mu_ and keeps holding it while it finds the matching override, writes the status and body into the response, and counts down Times, erasing the entry when Times reaches zero. If I put a sleep inside that scope, every other request that checks the overrides would wait on the mutex. A single slow override would then stall the whole simulator, which is not what a test wants.

So under the lock I only pick the override: I copy it into an optional, decrement Times, and erase it if it is used up. I release the lock and only then sleep for the chosen Delay, using std::this_thread::sleep_for, which needs <thread>. After that I fill in the response from the copy. The copy matters because the entry in the list may already be gone by the time I write the response. Only the task handling this request waits. The "times" counter is still consumed when the request arrives, not when the answer goes out, so two overlapping requests against a single-use override do not both match.

The override struct probably needs a Delay field in milliseconds, with a default of zero, and that belongs elsewhere. In the setter I read "delay_ms" with a default of 0. I answer 400 "invalid delay" when the value is negative or above ten minutes, so a typo cannot hang a test server. Tests should check a few things: a delayed override answers no sooner than the delay; a different request sent at the same time answers at once; and negative or too-large values are rejected.